The channels and temperatures pages each carry a near-identical copy of the per-channel details loop and of the stored-span caption/spin-box setup. The two copies drift and make every fix twice as costly. Both pages should share one implementation and behave as they do today.

Today TChannelsPage::ShowDetails and TTemperaturesPage::ShowDetails follow the same pattern. Each reads ChannelCount, lays out the DetailsPanel when asked, skips channels that are not Displayed for its graph, and pushes a vector of strings through SetTexts. The only real difference is how that vector is built. BuildControls in both pages also builds a QLabel caption, a TSpinEdit with a range, a SetSpanField call and a TNumericKeyFilter by hand.

I want TBandPage to own the loop and ask each page for its strings. So each page overrides a private const DetailsTexts(channel), and ShowDetails goes away from both headers. The span caption and spin box come from a shared AddSpanField helper that returns the spin edit. The base class presumably also attaches the key filter, which I need to confirm.

Some leftovers can go. ChannelZoom and TemperatureZoom are thin wrappers over Zoom(), and the public DesignItemHeight constants are referenced only in the page configs. The temperatures page drops its explicit height, so the base default needs a look. Tests should check that detail texts appear only for displayed channels, that nothing appears before the first block, and that the span spin boxes keep their object names and ranges.